Some real .xls files from a writer that counts one character too many in a FORMAT record's string length are refused outright. The record ends before its text does, so the workbook fails to load, even though other readers open such files and show the format text. The wanted outcome is that the format string is read as far as the record's data goes, with the missing characters left out, and that saving writes the record back as it came. Strings whose own header fields are missing must still be refused as broken.

Today ParseLayout reads the length field, the option flags, and the run and extension counts. It then adds up the bytes the string claims: characters times one or two, four per run, plus the extension. If that sum is more than the cursor has left, or the count is negative, it fails with ErrReadingRecord. ReadBiffString always goes through that check. The TFormatRecord constructor calls StringByteSize on offset 2, and FormatString calls ReadBiffString, so a FORMAT record that is one character short is rejected at load time.

I don't want to loosen ParseLayout for every caller. Other records rely on the exact byte size to find what follows the string, and there a short string really is damage. So I add an opt-in cut parameter that defaults to false. When cut is on and the claimed rest is more than what remains, I lower CharCount to what fits, using remaining divided by the character width, and set rest to remaining. The header fields are still read through the cursor first, so a record too short even for those still fails. The negative-count check stays in place. I pull the text-building code out of ReadBiffString into a helper so the normal reader and a new ReadBiffStringCut share it. ReadBiffStringCut returns only the text, because a byte size means nothing for a cut string.

One edge case is a wide string with an odd number of trailing bytes. Integer division drops the half character. Runs and the extension are lost from the cut string, which is fine because the format text is all we need. The record's raw bytes are left as they are, so a save writes them back unchanged.

Outside this file, the header declares the new function and TFormatRecord switches to it. Its constructor calls FormatString() so the string's own fields are still checked. Tests should load a stream with a FORMAT record whose count runs one past its data and check that the text is truncated, not refused, and that a save reads back the same. They should also keep a case where the fields themselves are missing, and check that it is still refused.